The key-offer tests that run the program with a screen-reader bridge currently enable accessibility, start the app, and then block on the event loop until the bridge shows up. The bridge only arrives "a moment" after the first frame, so these tests sit waiting on wall-clock time and could hang forever if the bridge never comes. The fixtures should step deterministically to a ready bridge, and fail plainly when it is missing.

Today the Form1KeyOffer fixture and the storm test each call EnableAccessibility with a factory that hands back a ScreenReaderBridge, then Start(), then spin `RunOnce(true)` until the reader pointer is set. That loop depends on the app's post-first-frame delay elapsing in real time. A missing bridge never breaks the loop, so it turns into a hang rather than a failure. The harness now has StartAccessible, which sets the accessibility delay to zero, enables accessibility with the factory and version "1.0.0", starts, and runs one non-blocking loop turn. I use that instead of the hand-rolled sequence, so the bridge should exist right after the call.

Since I'm no longer waiting, I need an explicit check. A gtest constructor can't ASSERT, so the fixture gains a SetUp override that asserts the reader is non-null with a message saying no bridge appeared at the first loop turn. The storm test builds its harness inline, so there I assert right after StartAccessible. The accessibility and error-box tests move the same way in their own files. What the tests should pin down is that one turn after the first frame is enough to get a bridge once the delay is zero.